The benchmark helpers can write a JPEG only as the built-in photo-like picture with seeded grain. A benchmark that needs other content, such as a flat field, a gradient or some synthetic pattern, has to copy the whole libjpeg setup and the crash-safe write through a ".part" file. I want any picture content to go through the same quality-90, torn-file-free path. The existing photo writer should keep the same signature and produce the same output.

Today `write_photo_jpeg` does everything itself. It opens `path + ".part"`, sets up the compressor at quality 90, and keeps a `noise` state seeded from `seed`. It calls `photo_row` for each scanline at `info.next_scanline`, then closes the file and renames the part file over `path`. The only content-specific piece is that single `photo_row` call and its noise state. Everything else is generic JPEG plumbing, and it is locked to one kind of picture.

I plan to lift the plumbing into a templated writer that takes a row filler, called with the row buffer and the row index. The photo writer then becomes a thin wrapper that owns `noise` and passes a lambda capturing it by reference, so the grain carries across rows exactly as before. A template is better here than a `std::function` or a function pointer with a void* context. It keeps the call inlinable inside a header of inline helpers, and it lets callers capture state freely. I am not adding a pattern enum or a flag to the photo writer, because that would grow one function instead of opening it up.

Rows are still filled top to bottom and exactly once each, so stateful fillers like the noise one keep working unchanged. Existing callers of `write_photo_jpeg` need no edits. A test should check that the photo output is byte-identical for a fixed seed and size. It should also check that a custom filler round-trips through decoding to roughly the intended pixels, and that no ".part" file is left behind.